A drafted block whose girth or darted waist is only a tiny fraction off the girth its method takes still fails the closure checks, because the allowance is a fixed 1e-6. A difference that small is nothing a pattern maker measures or sews. The checks should accept it, allowing the same proportional slack that easing takes up where seams are sewn together.

Right now `girthCloses` compares `drawn` to `girth` against an absolute `rounding` argument that defaults to `kGirthRounding` (1e-6). `waistAddsUp` has its own local `kRounding` of 1e-6 for the darted case, where the net waist must equal half waist plus ease. That tolerance only covers floating-point noise from summing pieces. Real drafts land a little off, so blocks that sew up fine are reported as not closing. Seam matching is already proportional: `seamsMatch` allows `share * front`. I'll make `girthCloses` take `kEasedSeamShare * |girth|` and drop its rounding parameter. The darted branch of `waistAddsUp` then just calls `girthCloses`. The undarted branch keeps `kGirthRounding` on its upper bound, since that is a real limit plus float slack, not a closure.

With the parameter gone, the declaration and its comment have to change. Any callers that pass an explicit rounding need a look. The checker's `girthApart` should use the same proportional allowance on the eased half girth, so the two checks agree. A girth of zero now allows no slack at all. Tests should show that a small proportional miss passes, that a miss just past `kEasedSeamShare` fails, and that the undarted waist bounds behave as before.